The duplicate report code keeps its user-facing wording scattered through the logic. The "summary too long" notice is built by a local function next to the report code, the "CAN'T DISPLAY ALL" marker is an inline literal, and the summary header comes from somewhere unqualified. The compare side is already moving its messages into one dedicated place. The items side should do the same, so that every message text for the duplicate report sits in one place and is easy to review, reword or check. What users see must not change: wording, number formatting and the header length all stay as they are.

Today DuplicateReport builds the summary by filling a buffer of kHeaderLength plus the total with spaces and copying kSummaryHeader over the start. A static_assert ties that header to 36 characters. When the summary reaches kCommentLimit and the Tag Duplicates control is on, it calls a local SummaryTooLongText. That function assembles the paragraphs with vba::Format using the "###,##0" pattern and quotes the control's caption. The code then overwrites 18 characters at offset 18 with a literal "\nCAN'T DISPLAY ALL".

The compare module is moving its texts into a messages header under a msg namespace. I want the items module to follow the same pattern, so I'll add an items/internal/messages.h and put kSummaryHeader, SummaryTooLongText and kCantDisplayAll under items::msg. I'll keep the arguments of SummaryTooLongText the same: the duplicate count, the character count and the caption view. That way the call site only gains a namespace prefix. A plainer option would be to just hoist the literals to constants in this file, but that leaves the wording mixed in with the logic and out of step with compare.

The fixed offsets are the edge case to watch. replace(18, 18, …) only works if the new constant is exactly 18 characters, as "\nCAN'T DISPLAY ALL" is. I should add a static_assert on that length, alongside the existing header assert, so a later rewording can't quietly change the header width. The header assert now points at msg::kSummaryHeader and must still give 36. The kEntryOverhead and kCountWidth layout does not depend on the header width, so nothing else shifts. Any other file that uses kSummaryHeader without the prefix probably needs its reference updated, and I still need to look at which ones do.

A test should produce enough duplicates to reach kCommentLimit with tagging on. It should check that the info message text is exactly as before, including the thousands grouping and the quoted caption. It should also check that the summary still begins with the header and carries the "CAN'T DISPLAY ALL" line in the same place, and that a short summary is left untouched.